When a PDF page draws its text rotated by a quarter turn, for example a landscape table set sideways on a portrait page, the decoder reads the text, paths, link annotations and images in the page's unrotated frame. The sideways text then comes out in the wrong reading order and with the wrong layout, and links and images no longer line up with it. Such pages should be read as if turned upright, and the page dimensions reported in the metadata should stay as the page declares them. Link hints should still land on the right words.

In decode_pages, each page's content is decoded against `dims`, the page's declared dimensions. Those same dimensions go into the text context, the path risk collector, paths_to_primitives, apply_link_annotations and append_page_images. Nothing looks at how the glyphs are oriented. A page whose text runs at a quarter turn is therefore laid out in a frame where lines run vertically, and the text, paths, links and images all share that sideways frame.

I plan to work out, once per page, how many clockwise quarter turns bring the text upright, and then turn the decoded content in place after the observer has seen it but before the text, paths and images read it. I only do this when content.ok(), and the count is zero otherwise. I also derive a set of read dimensions, which swap for odd turns, and hand those to the text context, the path classification and the image placement. The alternative is to teach each consumer about rotation on its own, which would spread the same rotation logic across text, paths and images. Turning the content once keeps them unchanged. `dims` itself still goes to the metadata path, because the page's own size should not change.

Link annotations are extracted separately from the document, in fractions of the unturned page. So apply_link_annotations keeps receiving the original `dims` for extraction and gains a `turns` parameter, defaulting to 0 so other callers are unaffected. When turns % 4 is nonzero, it rotates each link rect in fraction space before splitting text at the links. Without this, a link's rect would no longer overlap the turned words it belongs to.

Tests should cover a page with text drawn at 90° and one at 270°. For each, they should check reading order and line grouping against the upright version, check that the metadata keeps the declared width and height, and check that a link over a sideways word still becomes a Link hint on that word. Images and path-derived primitives should fall in the turned frame. An upright page must come out unchanged, and a page whose content failed to decode must take the zero-turn path.